The program icon in every size (16 to 256) is decoded from PNG at run time. X11 hands the window manager every size when a window is made, so each start pays for decoding all of them. The icons should be ready to use without decoding, as the banner already is, and still keep their transparency.

Today artgen's Rgb32File converts to Format_RGB32 and writes alpha as 255. The banner is stored that way, and BannerPicture wraps the resource bytes straight into a QImage. The icons cannot reuse that format because it drops their transparent edges. I will generalise the writer into PixelsFile. When the image has an alpha channel it writes the "PMA4" magic and Format_ARGB32_Premultiplied pixels. Otherwise it keeps "RGB4" and RGB32, so banner.rgb32 stays byte-for-byte the same. Premultiplied is chosen because it is what QPixmap wants, so no conversion is needed at load. artgen also writes icon16.pixels to icon256.pixels beside the PNGs.

On the reading side, I will pull BannerPicture's checks into a shared pixelsResource. It checks little-endian order, the exact size, width, height and magic, and returns a null image on any mismatch. iconOfSize tries the pixels resource first and falls back to the PNG. The resources probably need to be listed and stored uncompressed. The test should check that each icon resource is exactly 12 + 4·size² bytes and that the icon still matches the PNG.